A replist data identifier that holds control characters, has a space at either end, or is otherwise something XML markup cannot carry does not survive saving. Reading it back or checking the header against it either fails or returns a different identifier. Every identifier the writer accepts should read back exactly, both through the full reader and through the quick header check. Identifiers that markup already handles should still be written as they are now.

Today HeaderDataID trims the identifier out of the header line. It drops leading spaces, chops trailing spaces, and resolves character and entity references with DecodeXmlReferences. Any identifier with padding at its ends therefore loses it. Control characters or a code unit like U+FFFE cannot be carried as markup at all. Escaping more aggressively won't do, because numeric references to those characters are still not well-formed XML. So such identifiers go into the header as hexadecimal UTF-16 code units, followed by an idenc="hex" attribute. NeedsHexDataID decides this: true when NeedsHexEncoding says so, or when the identifier starts or ends with a space.

On reading, HeaderDataID decodes only when the line carries the marker. If decoding fails, it keeps the text unchanged. The writer's BeginList and the full reader's HandleStart have to agree with this. Because of that, the header code now depends on ReplistXml and ReplistXml on the header. A test should round-trip control characters, tab and newline, U+FFFE, a padded identifier, and quotes and ampersands. It should also confirm that "Sales & <co>" is still written escaped in plain form.